The StatusNotifierItem tray tests start a private D-Bus session bus with a helper class that only this test file has. It writes the daemon's configuration by hand into a temporary folder named after the process id. Other tests now need a private session bus as well, for example to run the keychain contract against a Secret Service keyring and to drive the application on a desktop that has a keyring. They should all share one bus setup instead of keeping copies. When the daemon fails to start, the tray test should also report what the daemon printed.

Today the tray test file defines its own PrivateBus. It creates a folder under the temp directory named "bus-" plus the pid and writes a session.conf there. The config listens on a unix socket in that folder and allows owning any name. It then starts dbus-daemon as a BackgroundProcess with --print-address=3 and reads one line from a pipe to get the address. If that line is empty it throws "dbus-daemon did not start". The destructor stops the daemon and removes the folder. The fixture builds it in SetUp, exports the address through ScopedEnvironment, and gives it to TestWatcher.

The trouble is that this code is local. The keychain tests are becoming parameterised over the file store and the Secret Service. They need a session bus with a keyring, and the popup desktop test starts the application against such a bus. The shared bus code lives in the testbed's desktop helpers, where a PrivateSessionBus sits next to a KeyringSession. The tray test should use that shared class instead of its own copy. Then there is one place that knows how to configure and start dbus-daemon.

I'll delete PrivateBus and depend on PrivateSessionBus, constructed with a folder. For the folder I'll use a TemporaryFolder member, busFolder, instead of the pid-named path. It is probably unique per instance and cleans itself up. The fixture declares busFolder before bus, so the bus is destroyed first and the daemon is gone before its socket folder is removed. That matches the old destructor, which reset the daemon before remove_all. The shared class reports the address through address() and whatever the daemon printed through output(). It probably does not throw on failure, so the fixture has to check the address itself. An empty address keeps the old meaning of "did not start". I'll throw from SetUp with the daemon's output appended, so a broken setup can be diagnosed. The BackgroundProcess using-declaration, the fstream include and the now-unused pieces go away. TemporaryFolder and PrivateSessionBus get included and pulled in.

Edge cases. The skip checks for Xvfb and dbus-daemon still run before anything is started, so a missing program still skips rather than fails. The order after that stays the same: bus, then the DBUS_SESSION_BUS_ADDRESS override, then clearing CORVANTIS_TRAY, the watcher, the Xvfb session and the click recorder. I still need to check that PrivateSessionBus's config allows owning arbitrary names. TestWatcher claims org.kde.StatusNotifierWatcher and the item under test registers its own name. If the shared config were stricter, the tray tests would fail at registration.

Elsewhere, the application's usage text should say that DBUS_SESSION_BUS_ADDRESS also reaches the keyring. It should also say that XDG_RUNTIME_DIR is where the session bus is found when no address is set. That sits with the keychain and popup test changes that use KeyringSession.

For testing, the existing StatusNotifierItem tests are the check. They should behave exactly as before when run against the shared bus, with the watcher seeing the registration and clicks arriving. A failed daemon start should surface as an error carrying the daemon's output, not as a confusing later failure in TestWatcher.